Some daemon tests need files or endpoints in the platform directory before the daemon starts, so that its start-up broadcast finds them. Today the only way to get that is a gated mode that runs the daemon through a shell wrapper waiting on a FIFO, which the test must remember to open. That is fragile and awkward. Test authors want to simply prepare the directory first and then let the daemon start.

At present `Daemon(Options, bool gated)` does the gating. When `gated` is set, it writes a shell script into the temp directory. The script runs `mkfifo gate`, blocks on `read` from it, and then execs the real binary, which it finds through `GATED_DAEMON`. The test must later call `open_gate()`. That call polls with a nonblocking open of the FIFO until the script is waiting, then writes "go". This adds an extra process layer and a timeout path that returns false. It also leaves a `gate` and a `gated` file in the daemon's working directory, and it relies on /bin/sh.

Setup only has to happen before the daemon exists, so I am replacing the flag with a callback, `Before`, a `std::function` that takes the `PlatformDir`. The constructor runs it once `p` is set and before the `Process` is created. After that, `daemon_binary()` is launched directly. `open_gate()` goes away, and `DaemonTest::start` takes the callback too. An empty function means no setup, which keeps the default the same. Callers that used `gated` or `open_gate` need to be converted; that still needs a look. One example is the startup test, which can now pre-create stale `vesk`/`xipc` sockets in the callback. A test should show that the daemon starts cleanly over endpoints placed beforehand and prints its usual start-up lines.